The crash-time log rotation calls renameat2 with RENAME_NOREPLACE directly. That ties the file to a glibc/Linux API that is missing on older glibc, on other libcs and on other platforms, so the file does not build everywhere. Rotation should keep its no-overwrite behaviour while building portably.

In rotate_at_crash, once the rotated name is formed with rotated_name(plan, second, name), the code renames plan.active into the directory with renameat2 and RENAME_NOREPLACE, relative to plan.dir_fd. On failure it looks at errno. EINVAL or ENOSYS means the file system or kernel lacks the flag, and it falls back to checking the name first. The direct renameat2 call is what ties this file to one platform. I want the call site to stay as it is in spirit: same arguments minus the flag, same contract of returning 0 on success and otherwise setting errno.

I'll put a small rename_no_replace wrapper in a platform Rename.h and include it here. I prefer that to #ifdefs at this call site because other rename sites probably need the same thing. Where the no-replace rename is not available, the wrapper should fail with EINVAL or ENOSYS so the existing fallback still runs, and it must not quietly do a plain rename that could overwrite. The wrapper is likely called on the crash path, so it should not allocate. Tests should check three things: it refuses to overwrite an existing target, it renames successfully when the target is free, and an unsupported-flag case lands in the fallback branch.